The X11 and Windows platform code each spell out the same editor-scale precedence on their own: GLIDEFILTER_SCALE first, then the host's scale, then the desktop's. Only the desktop lookup really differs. The rule should live in one place, so the two platforms cannot drift apart and the precedence can be tested directly.

Today each platform's editorScale reads GLIDEFILTER_SCALE through scaleSetting and returns that value if it is nonzero. Otherwise it returns hostScale if that is nonzero, and only then falls back to the desktop. On X11 the fallback is scaleFromResources(desktopResources()); on Windows it is scaleFromDpi(systemDpi()). I want the shared rule in this header next to scaleSetting and scaleFromDpi, as a template that takes the desktop lookup as a callable. I prefer that to simply passing in the desktop's scale as a number, because the callable keeps the lookup lazy. Querying Xft.dpi or the system dpi has a cost and should only happen when neither the environment nor the host has decided.

Then both platforms call it with a lambda and drop their own cstdlib includes. The header now needs cstdlib for std::getenv. A test should pin the order: an env scale beats the host, and the host beats the desktop. It should also check that hostScale 0 means none, and that the desktop callable is never invoked when either earlier source answers.